The picture behind our pages looks soft whenever the window is bigger than the SVG's own size. The SVG is rasterised once at its default size and then stretched up, so a vector image ends up blurry, most visibly on large or high-DPI screens. The stretching also runs on the GUI thread during the first paint, which the background drawing was meant to keep short. The backdrop should be crisp at whatever size and pixel ratio the page is shown at. Its first paint should still find the work already done when the expected size was right.

Today `drawPicture` renders the SVG into an image of `renderer.defaultSize()` on a worker thread started by `prepare()`. Each page's `Layer` then asks `pixmapFor(size(), devicePixelRatioF())`. When the cached `m_scaled` does not match the device-pixel size, that call waits for the drawing, scales it with `Qt::SmoothTransformation`, converts it to a `QPixmap` and sets the device pixel ratio. Two problems follow. The result can never be sharper than the SVG's nominal size. And the scale plus conversion run on the GUI thread at first paint, after the worker has finished.

The fix is to have the worker render straight at the size the page will have. `prepare` will take the target size in device pixels, and `drawPicture` will render into an image of exactly that size, stretched to fill it as before. I also need `drawPicture` to return a null image when the size is empty, so it never builds a zero-sized image. The layer then paints a `QImage` with `drawImage(rect(), …)`. The painter maps it onto the logical rect, so I no longer need to carry a device pixel ratio on a pixmap. The cached copy becomes a `QImage` too, and the header's include and class comment have to change with it.

The code suggests a cheaper path: when the prepared image has the wrong size, just scale it as before. I prefer to redraw with `drawPicture` at the requested size, synchronously, because scaling brings the blur back. The cost is a GUI-thread render whenever the shown size differs from the prepared one. That means after a resize, and also at first show if the guess was wrong. `prepare` still starts only once, so later sizes other than the prepared one always take this synchronous path.

The guesses are fixed by the callers. The page's Show handler passes `page->size() * page->devicePixelRatioF()`. `MainWindow::openLibrary` passes the window's own size times its ratio, on the grounds that the first-run page fills the window. That assumption still needs checking: if the stacked widget has margins, or the window is resized before it is shown, the prepared image is thrown away and redrawn. With fractional ratios, `QSize * qreal` rounds. Both callers and the layer compute the size the same way, so the sizes should agree. An invalid SVG or an empty size gives a null image, and `paintEvent` already skips a null image.

A test should check four things. The prepared image has exactly the requested device-pixel size. Asking for that same size reuses it rather than redrawing. Asking for a different size returns an image of the new size. An invalid path or an empty size yields a null image without crashing.